When playback fails, the error the player reports gives only what the play library says. It does not tell which file failed, and it may be generic. When the pipeline fails to start, the real element error can be lost. Errors should name the file they belong to and carry the first element error of that load. This matters most when a newer load has already been requested.

Today the GST_PLAY_MESSAGE_ERROR handler sends parsed_error(error, details) and nothing else. PlayerData already tracks which load the bus is reporting for: set_uri pushes to loads_requested, and the URI-loaded message moves the front into bus_load. I can mirror that for URIs with a parallel uris_requested deque and a bus_uri. That way the error names the file the bus is actually on, not the latest one asked for. Taking the URI from the play object at error time would name the wrong file if a new load is queued.

For the cause, I listen on the pipeline's own bus with sync-message::error. Elements post there before the play library relays anything, and sometimes it never relays. I record the first error into a shared FirstElementError held in PlayerData. The callback holds only a weak_ptr to it, so it does nothing once the player is gone. set_uri clears it, so an error left unreported by the last load is not blamed on the next. Teardown has to disconnect the handler and disable sync emission. Tests should check that the error names the earlier URI when a second set_uri follows, and that a stale element error is cleared.